Importing a CSV file chosen as a FIFO or a device can hang forever, waiting for a writer or reading without end. Such input should be refused at once with a clear message, before any import dialog opens, and the log must stay untouched. A folder should get a clear refusal too, unless the reader takes folders.

Right now FileReader's lambda opens the path with std::ifstream straight away and only throws EUnreadableFile when the open fails. Opening a FIFO blocks until a writer comes, and /dev/zero opens without error, so its read never ends. ImportSession::Read hands path_ to reader_ with no check of its own. I want a shared check, RefuseWhatIsNotAFile in a new csv/importinput.h, called with a mode saying what kind of input is allowed. In FileReader it takes ImportInput::File, because a plain file reader cannot use a folder. In Read it takes ImportInput::FileOrFolder: the check runs before file_ is reset and before the reader is called, so a pipe or device never reaches it. A folder passes on to the reader, which says whether it takes one.

I keep the check in Read as well as in the reader. Other readers, probably a Fitbit folder reader, go through Read too and must not block either. The menu test should feed a FIFO, /dev/zero and a folder through the open dialog. For each one it should expect a Stop message of the form "Cannot read '<path>': it is a pipe (FIFO), not a file.", with matching device and folder wording. It should also check that no form is shown and that the log bytes stay the same.